When the page's engine stops and the page reloads while an open or save is still running, the late answer goes to a page that no longer exists. The window still takes the file, and the reloaded page starts at the home screen even though the file is locked. A call should know which page made it, so a gone page's result is not kept.

Api::call checks the argument count and then runs op.run(*this, args). Nothing records which page made the call. Open and save can block on dialogs and disk for a while, and the engine can stop meanwhile. When that happens, load_data_from_path and save_data_to_path still hand the file to take_window_file for a page that is gone. I want the window's page_generation, read when the call starts, to stay with the call. A thread_local optional fits because each page call runs on its own thread and the operations are free to call each other. An RAII guard sets it with std::exchange and restores the outer value, so nested calls and exceptions still leave it correct.

calling_page_gone compares the stored generation with the current one. With no window, or outside a page call, it answers false. Its callers have to release a lock they took and return a page-gone error, and a save keeps the written file. get_init_state also uses calling_page to tell a reloaded page from the first one. Tests should pin down page_stopped during an open (no file is taken, the lock is released) and a reload getting the current file back.